One caller carries a near-copy of the atomic write-to-temporary-then-rename routine, only because it needs to skip the fsync. Its scratch tree is rewritten often and discarded at restart, so the flush is wasted disk I/O. We want one shared implementation that such callers can still use without the flush.

Today writeFileAtomic always fsyncs the temporary file before closing and renaming it. putFile in the scratch-tree writer doesn't want that: its counters alone are rewritten a dozen times every 2 s. So it duplicates the whole sequence by hand: open the ".<name>.tmp" file, fchmod, a write loop with an EINTR retry, close, rename, and cleanup on each failure. That copy can drift from the real one, and its error messages already differ. Rather than add a second function, I'll give writeFileAtomic a trailing Durability parameter whose default is kSynced. Existing callers then compile unchanged and keep the flush. Only kUnsynced skips the fsync. Every other step still runs either way, including close and rename.

putFile then collapses to makeDirs plus a single call with kUnsynced. Its error text will now come from osError instead of util::fail. A test should check that the kUnsynced path still replaces the target atomically. It should also check that the mode is exactly the one requested, whatever the umask, and that no leftover .tmp file remains after a failure.